Building a drawn panel currently means wiring a panel host, placing the gauges, making a picture cache and a renderer, and laying them out, and this is repeated by hand in the panel reader, the live session, the frame test and the benchmark. The copies can drift apart. Every place should build the cockpit the same way, from one shared piece, so all of them stay consistent.

The reader's Bench holds a PanelFile, a PanelHost, a PlacedPanel, a PictureCache and a PanelRenderer. Its constructor places the panel, sizes the renderer from placed.width and placed.height with the file's background, then calls job::lay_out. The live session's Cockpit does the same thing and also adds an optional ScenarioPlayer. I want one job::DrawnCockpit, built from the gauges folder, the panel file and a shared scenario pointer, that owns all of these. The benchmark needs its own layout, so the cockpit should also take an optional layout function.

In Bench I keep the existing names (panel, placed, renderer) as references into the cockpit, so the rest of the reader does not change. The reader has no scenario, so it passes nullptr. Members initialize in declaration order, so file has to be declared before cockpit and the references after it. The frame-comparison test should check that the cockpit's in-parts frames match a whole redraw built from the same host, pictures and layout.